When a light is created without data it gets a built-in default record, but that record is only reachable by creating a light. Code that needs the same defaults without creating a light has to copy the values by hand, and those copies can drift. I want the default record available on its own, with the same values.

Today CreateLight fills the default in place on light->light when data is null. It sets a directional type, white diffuse and specular, direction +z, range 99999, falloff 1, theta 0.8 and phi 1, and leaves every other field as it already was. I plan to move those assignments into a function exported from the header. The function builds the record from a zero-initialized D3DLIGHT7 and copies it out, and CreateLight calls it. This keeps one source of truth. Exposing only a constant would be the other choice, but that still leaves the null-data path as a separate copy of the values.

One edge case: the function now explicitly zeroes the fields the old code never touched, such as attenuation, position and ambient. I still need to check how a new Light is allocated, to confirm those fields were already zero and the result does not change. The header comment has to describe the full record, including "the rest 0". A test should check that a light created with null data has a record byte-for-byte equal to the default record, and that the unset fields are zero.